Corner rail pieces are not covered by level short codes: a level containing a railscorner, especially one with a non-whole rotation like 90.5, is not known to survive encoding and decoding unchanged. Such levels should come back exactly, so shared codes reproduce the level.

The odd-levels round-trip test already feeds RoundTrip an unusual level text and checks the result against LevelTextOf of the same text. That level has seven objects: rails, lturn, rturn, station, wheel and speed. Between them they cover negative and fractional coordinates, extreme integers and speeds with many digits. No corner rail piece appears, and the only fractional object rotation is the speed's -30.5. So the short-code path for railscorner probably has no check at all. A fractional rotation on it could be truncated or rejected, and nothing would notice.

I am adding a railscorner at 0 1 with rotation 90.5 and raising the objects count from 7 to 8 so the header still matches. The count has to agree or parsing would probably drift. Whatever encodes object types and angles in the short code probably needs a look to make sure railscorner has a code and that its angle keeps its fraction. The test should pin down that the type and the exact 90.5 come back unchanged.